The professionals registry and the patients registry each set their notes column through an optional pointer in their shared setup. If a form forgets to set it, the save check dereferences a null pointer. The fee check also copies the same "must not be negative, then must fit" logic that the health-plan form repeats. The notes column should be required when the form is built, and the duplicated fee check should go.

Today professionals() sets setup.memoColumn to the address of Columns::profissionais::obs. PersonForm::checkFields later calls textFits(*d->setup.memoColumn, …), so the column is only an optional pointer that defaults to nullptr, and nothing forces a subclass to fill it in. I'll make it a constructor argument taken by const reference, so the frmCadProfissionais constructor passes Columns::profissionais::obs directly to PersonForm, and frmcadcli does the same with Columns::pacientes::obs. PersonSetup loses the field. PersonForm::Private stores the reference, which is safe because the columns are long-lived statics. I'm not leaving it as a setup member with an assert, because a required argument turns a forgotten column into a compile error.

checkAfterPhones currently parses txtVR, shows an error box when the value is negative, and otherwise calls valuesFit on valor. frmCadConvenios does the same for pdesc, so I'll move that into a shared nonNegativeFits(column, value, message) helper that uses errorBox. The message text is passed without the "--- ERRO ---" prefix, and I still need to check that errorBox supplies that prefix and the same title. Tests should cover a negative fee being refused, zero being accepted, an oversized fee failing valuesFit, and overlong notes still being rejected.